When a file is saved in place, the save first grows the file, then checks whether another program touched it meanwhile. That check only looks at the bytes past the old end. If the other program cut the file or rewrote part of the old content before the growth, the save misses it and overwrites that work. Any such change must be noticed and kept.

Today WriteInPlace reserves and grows the file to `largest`, then reads only from the old end with ReadFrom and checks that the grown stretch holds nothing but zeros. That catches bytes appended just before the growth, but not a change inside the old content. GrowTo never cuts and fills with zeros, so a file cut short before it looks like a clean growth, and a rewrite of the old bytes is never read at all. I will read the whole file with ReadAll instead. If it is shorter than `largest`, or its first `oldBytes.size()` bytes differ from `oldBytes`, the result is Changed and the file is left alone. Otherwise the zeros check runs from the old end up to `largest`, as before. A full read costs more than a tail read, but comparing against the content we already hold is the only way to see a cut or an in-place write.

Because `look` now starts at offset 0, the trim of the growth zeros changes too. It checks `now.sizeBytes == look.size()` and cuts to `end`, where `end` is already an absolute offset, so no `oldBytes.size()` is added to either. With ReadFrom gone, ReadAll becomes a real function in both OS files and the header. Any other callers of ReadFrom probably need a look, though the line reader seems to move to a whole-file read anyway. Tests should cover four cases. A cut before the growth gives Changed and the content stays. A byte changed inside the old content gives Changed. Bytes appended before the growth stay, with the trailing zeros trimmed. Bytes appended past `largest` are left to the size check.